Wrapping a long text block gets slow: every word that might join a line makes the font measure the whole candidate line again from its start, so the cost grows with line length times words. Wrapping should cost about the text's length, and the widths must match what MeasureText reports now.

Today the block's wrap loop builds a probe string from the line, the pending spaces and the word, then calls Font::MeasureText on it. MeasureText walks the markup from scratch each time, keeping pen, width, current size and the previous glyph (probably for kerning) in locals. A long line therefore gets re-walked for every word. I want that walk state to survive between calls. So I move it into a small struct that holds the base scale, the current scale, pen, width and previous, and add a MeasureMore that continues from it. MeasureText then just builds a fresh one and calls MeasureMore. The "h" and "f" spans have to use the stored base scale, because the scale argument is no longer there.

The caller copies the state, adds the spaces and then the word, and compares the result with the wrap width. If the word fits, it keeps the copy. If not, it resets the state and measures the word alone. The result is only right if pieces are whole characters and whole spans, since a span or a UTF-8 sequence split across two calls would not walk the same way. The test should check that piece-by-piece widths exactly equal MeasureText on the joined text. It should include leading and trailing spaces, "h"/"f" spans, a colour span, multibyte characters, a flag pair, and a trailing span with nothing after it.